The batch report writes file paths raw. In its CSV and JSON output, the "path" and "output" values can come out garbled when a file name's bytes are not valid UTF-8. Reports should show such paths the same readable way that progress lines, error messages and the GUI show them, so that users can recognise the files.

Right now csvField turns any text straight into UTF-8 with toUtf8, and toJson puts row.pdf and row.output into the object as they are. The rest of the batch tool is moving to a native-path layer. That layer keeps a name's raw bytes inside the QString and gives back a readable form through nativepath::display. A path that holds preserved undecodable bytes would therefore reach the report in its internal form, not in the form users see elsewhere. The fix is to send path text through nativepath::display before it is encoded, the same way ProgressDisplay and printError now do.

csvField also handles outcome and reason text. I am assuming display leaves ordinary text unchanged; that needs a quick check in the display code. For JSON I will apply it only to "path" and "output", not to outcome or reason. Quoting in CSV still has to happen after display, because the displayed form could add a comma or a quote. A test should use a file name with invalid UTF-8 bytes and check that the CSV and JSON show the same string that the progress lines print.